In `Recovery::Columns`, the typed numpy columns for float, int, bool and datetime cells are each built by the same three steps: allocate an array of `dataRows` entries, fill it with a starting value, and store it. Each case repeats this with only the element type and fill value differing, which makes the switch long and lets the cases drift apart. The four cases should read as one uniform pattern. The starting values stay as they are: NaN for floats, zero, false, and numpy's NaT for datetimes.

Today each of the Float, Int, Bool and DateTime branches opens a scoped block, constructs a `py::array_t<T>` of `dataRows`, calls `std::fill_n` on its mutable data with a sentinel, and assigns it into `arrays[c]`. The only differences are `T` and the value. I want a small template at file scope, taking the row count and a value of `T`, that returns the filled array as a `py::array`. Each case then shrinks to a single assignment and no longer needs braces, since it declares no local. The Object case builds a dtype "O" array with per-cell references and stays as it is.

The risk is template argument deduction, because `T` now comes from the fill value. For Float, `quiet_NaN()` of double gives `double`, which is right. For Bool, `false` gives `bool`. For DateTime, `numeric_limits<int64_t>::min()` already has type `std::int64_t`. For Int, a bare `0` would deduce `int` and silently produce an int32 column, so I pass `std::int64_t` explicitly there. That mismatch is exactly the kind of drift a deducing helper invites, and it is why I write the explicit argument rather than rely on the literal. I also note next to the DateTime case that the minimum int64 is numpy's NaT, since the old code left that unexplained.

A test should confirm the dtypes are unchanged: float64, int64, bool and the datetime column's int64 storage. It should also check the unfilled defaults: NaN for float cells with no value, and NaT where no date is written. An int column should come back as int64, not int32.